The script thread's statement loop does more work per statement than it needs to. Every step asks the statement cache to free forgotten lines, reads the error flag again after the statement already knew it, looks the reader up through its pointer, and compares the step count against the limit and the clock mask each time. The loop runs nearly every statement of every script, so this overhead counts. The loop should do less per step while keeping its behaviour: the same statement limit, time budget, stops on errors and waits, and freeing of forgotten lines.

Right now RunStatements loops over StepStatement, and at the top of each step StepStatement calls statementCache_.Collect() whenever executeDepth_ is zero. After each step the loop calls CurrentRoutine(), tests WaitKind against both wkNone and wkPlay, then reads ErrorPending, Reader->AtEnd(), HoldFrames, Request and n >= limit. Every kClockInterval steps, found with a mask, it also reads platform::TimeGetTime() against kStatementTimeBudget. The cost is spread across many small checks, each run per statement.

The first change is to make ExecuteParsed and StepStatement return whether an error is pending afterwards. ExecuteParsed already reads ErrorPending to decide on ReportPosition, so it can keep that value and return it. StepStatement's early returns, when BeginStatement fails or the statement is not runnable, return ErrorPending directly. In the loop, the TestWait branch reads ErrorPending itself. Then the loop tests a local bool. I also keep the reader as a reference and the wait kind in a local that is refreshed from the routine after each step. Caching the reader assumes a statement never swaps the Reader object during the loop. A load appears to renew the serial on the same reader, but I still need to confirm that.

For the wait test I replace the two comparisons with wait > wkPlay. That only matches the old condition if wkNone and wkPlay are the two lowest values of the wait enum, so I have to check the enum's order before relying on it. I also want to check every ExecuteParsed caller, like ExecuteLine and ExecuteNext, because they will now drop the return value. That is harmless, but the header comment should say what the return means.

The limit and clock checks merge into one comparison against a precomputed step. It starts at min(limit, kClockInterval). When n reaches it, the loop breaks if n >= limit or the time budget is spent. Otherwise the next check is n + kClockInterval, or limit when less than an interval remains. This keeps the old clock cadence, gives an exact stop at limit, and no longer needs kClockInterval to be a power of two. One edge case worries me: if limit could ever be zero or negative, check would never equal n, and the loop would not stop on the limit. The old code stopped after the first statement in that case. I need to confirm that callers always pass at least 1.

Collect moves off the per-step path. The cache's Current takes a running flag, passed as executeDepth_ != 0, so Find can free retired lines itself when it learns a new line while no statement runs. On a fast path through kept lines nothing is retired anyway. After the loop, RunStatements calls Collect once if the depth is zero. A line that a nested statement forgot stays alive until the next Find while no statement runs or the end of the loop, which is the same lifetime guarantee as before. Along the same lines, the cache drops its bounds and null checks on the fast path, since lines_ has a slot per line under the current serial and a kept line always has an Expected statement. Those invariants belong to the cache, not to this file.

Tests should pin down several things. Exactly limit statements run when nothing else stops the loop, including limits below, equal to, and just above kClockInterval. An erroring statement ends the loop after itself and still gets one position report. A wait other than none or play breaks the loop, while play continues. Running to the end of the script stops. Lines forgotten mid-run are freed after RunStatements returns at depth zero and are not freed while a nested statement is running.